The Python binding `placement_mask(state, method='geometric')` takes a `method` argument that picks among three ways of computing the 96 chain flags: 'exact', 'search' and 'geometric'. This leaves callers to choose a method for what should be a single well-defined answer. It also keeps several code paths alive that must agree, and the 'search' path only applies to states that meet a shortcut condition. The module function should take just the state in its byte form and return the one mask, with the signature and docstring updated to match.

Today `module_placement_mask` parses a required byte buffer `state` and an optional string `method`, which defaults to "geometric". It decodes the buffer with `decode_game_state` and raises `ValueError` with the decoder's message on failure. It then maps the method text onto `MaskMethod::Exact`, `Search` or `Geometric`, raises `ValueError` for anything else, and calls `placement_mask(decoded.value, mask, method)` before returning `PLACEMENT_ACTION_NB` bytes. The reason for dropping the choice is elsewhere. The C++ side is moving to a single solid-cell chain walk that produces the exact masks and landings. The test against the separate search state and its `search_shortcut_ok` gate is being replaced by one that checks the walk directly, so the `placement_mask` overload that takes a method probably goes away.

I'd rather remove the keyword than keep it as a no-op or accept only "geometric". A silent no-op would mislead any caller who asks for "exact". Keeping the enum only for the binding would preserve exactly the branching the core is shedding. The cost is that any Python caller passing `method=` now gets a TypeError from argument parsing instead of a result. I need to grep the Python side and its tests for that keyword and update them.

The edit itself is small. The kwlist becomes just "state", the format string becomes "y*:placement_mask", and the strcmp chain and its error message go. The call becomes `placement_mask(decoded.value, mask)`, and the docstring signature in `module_methods` drops the method part. I should check whether `<cstring>` is still needed in this file and that `MaskMethod` has no other users here. A test should pin down four things: the 96-byte result of 0/1 flags for a fresh state, the `ValueError` for an undecodable buffer, a TypeError when `method` is passed, and agreement with the masks the exact action path gives.